When a save has to create its destination folder, only the last folder ends up owner-only. Any parent folders created along the way get default permissions, and the last one briefly has them too. Every folder a save creates should be private to the user from the moment it exists.

Today SaveWhole calls QDir().mkpath for a missing folder and then setPermissions on that folder alone. Every intermediate directory mkpath creates keeps whatever the umask allows. The leaf sits with those same permissions until the chmod runs. Fixing the leaf is not enough, because the parents stay open. So each missing component has to be created with mode 0700 in the mkdir call itself. I'll walk up with QFileInfo::absolutePath, recurse until I reach an existing directory, then ::mkdir each level on the way back down. The umask can only narrow 0700, never widen it. Folders that already exist are left exactly as they are.

Two edge cases matter. Reaching the root, where the parent equals the path, must return false instead of recursing forever. If another process creates a level between my check and my mkdir, EEXIST counts as success, but only if the path really is a directory. I'm making the function non-static because the new progress-record store also needs to create its folder privately before moving an earlier record in. Tests should check that nested missing parents all come out owner-only, that an existing folder's mode is untouched, and that a path blocked by a regular file fails with the error message.